The report module's controls use generic names (Rect, ControlKind, ControlSpec) that read like a window's controls. It also borrows a settings sentinel to mean "size from picture". Report controls are paper items in thousandths of an inch, so their names should say so and stay apart from window controls.

Today the report structure header calls its rectangle Rect, its kind enum ControlKind and its flags namespace control_flag. It marks an unknown width or height with kFromPicture, which equals settings::kNoValue from the window-placement settings. That forces the report header to pull in window-placement code. It also makes a report control easy to confuse with a window control built by the window engine. I am renaming these to PaperRect, ReportControlKind, ReportControlSpec and report_control_flag. A control's position becomes a ControlBox whose width and height are std::optional<int>, with kFromPicture as nullopt. That is clearer than a magic int. Only controls can have a size worked out from the picture, so bands and printed items keep a plain PaperRect with every value settled.

In this page-set header, ItemLayout and PrintedItem carry the new kind and PaperRect, and PageSet::at returns PaperRect. The layout code has to check for nullopt where it used to compare with the sentinel, and probably needs a look wherever width is read. The tests should still pin the file-name box at 1125,525 with size 6742×192, the footer rectangle, and line items by kind.